When the Add URL dialog opens, the proposed "http://" in the address box is fully selected, so the first keystroke replaces it. The caret should sit after the scheme with nothing selected, so the user can just type the address. The dialog's captioned frames should also be drawn with the frame line through the caption, matching the other windows.

Right now frmAddURL builds txtURL holding the proposed scheme. When the dialog is shown, Qt gives the focus to its first focusable control as if it were reached by Tab, and a QLineEdit reached that way selects all of its text. Typing then overwrites "http://". Changing the text or the tab order would not help, because the selection comes from how focus arrives on show. So I override setVisible: first call QDialog::setVisible, and then, only when showing, call deselect and end(false) on txtURL. This works whether the dialog is opened with show or exec, because both go through setVisible. Hiding is left alone. The header needs the override declared.

In the same constructor I call UseDesignFrames(*this) after all the controls exist, as frmMain does. Its comment says to call it once the boxes exist. A test should open the dialog and check that txtURL has no selected text and that the cursor is at the end of the text.